Trailing comments in the headers are lined up by hand, and that alignment has drifted. Some blocks pad comments into a column two spaces after the code. Others push them far out so they line up with a longer neighbour. Elsewhere the same kind of comment sits one space after the code. The sources should be brought in line with the project's formatter settings, so that automatic formatting gives no churn and reviews show only real edits.

In this header the member comments of `MainLayout` are aligned by hand into a column with two spaces of padding. The `opacity` comment is pushed out to match its neighbours even though two plain fields sit between them. `selectedTab` and the `rebuild` and `showTerms` entries in `Hooks` carry extra padding in the same way. The sibling headers show the same pattern, for example `appSwitches`/`flatpakSwitch`, `chip_`, and `successText`. The formatter being applied puts a single space before a trailing comment. It aligns only consecutive commented lines, and a line without a comment breaks the run. So the hand alignment is what is out of step, and the code itself needs no change.

I could edit each block by hand, but that would drift again. Running the formatter over the tree is the consistent route. It also rewraps other things, such as the long `EXPECT_TRUE` continuation, one-line destructors and struct literals in the tests, and an enum spread one value per line. Those results are awkward but legitimate, and hand-tuning them would defeat the purpose. In `MainLayout`, the run broken by `storeButton` and `archiveButton` means `opacity` stands alone. The `sideWidth` constants keep their own alignment within their run.

Everything here is whitespace only, so behaviour cannot change. A clean build plus the existing test suite, such as `MainWindowTest`, is enough to confirm that. The useful extra check is that a second formatter pass over the tree leaves it byte-identical.